The header comments for the level-of-detail simplification are out of step with how the levels are built. The note on `LevelMeshFinish` says the finish runs before a simplified mesh's faces are counted, and that each set aims at half of the set above. It should say instead that the finish runs on a mesh once it is kept, and that the next set takes its target from it. One paragraph also has an overlong line that should be wrapped like the rest. Readers of the header need an accurate account of how each set's face target is chosen.

Today the comment on `LevelMeshFinish` says the function is applied to each simplified mesh "before its faces are counted", so that each set aims at half the faces of the set above. That reads as if the finish were part of judging a candidate. The intended order is different. The finish, which joins coplanar triangles into polygons, is applied once a set is kept, and the count after it becomes the base for the following set. I will reword the note to say exactly that: once kept, the next set aims at half the faces of this one as they will be drawn. I still need to check that the implementation calls the finish at that point, so the comment does not promise something the code does not do.

The second fix is formatting only. In the paragraph about sets that would equal the set above, one sentence runs past the header's line width. I will rewrap it without changing any words. This is documentation only, so nothing else has to change and the build is the only check. If a test is wanted, it should pin that a set's face target follows from the finished face count of the set kept just before it.